The scenario tests each carry their own private copies of the same small text helpers. There is a check that several pieces of a log or account text appear in a given order, a substring counter, and a plain "contains" check. The board fleet test and another scenario test each define these in their anonymous namespace, and the bodies are word for word the same. Any fix or improvement to how these checks report failures has to be made in every file. I want one shared set of these helpers that every scenario test uses, with unchanged behaviour and failure messages.

Right now the board fleet test defines `InOrder` and `Occurrences` in its anonymous namespace. `InOrder` walks `parts` through the text with `find` starting from the end of the previous match. It returns an `AssertionFailure` naming the first part that is "missing or out of order". `Occurrences` counts matches by restarting `find` one past each hit, so overlapping matches are counted. The other scenario test has an identical `InOrder` and also a one-line `Has`. The duplication has no purpose, and the copies can drift apart.

I'll move these into a shared header under tests/sim/scenarios, in an `account_text` namespace. Each test pulls in only the names it needs with using-declarations, so call sites keep their short names. The counter gets the shorter name `Count`, so the board fleet test's two calls change from `Occurrences` to `Count`. One call checks for more than 100 "sum ok" lines, and the other checks that the date-setting executor line appears exactly once. I'm keeping the overlapping-count behaviour, because changing it could silently shift those thresholds. It probably doesn't matter for these particular strings. Using-declarations beat a `using namespace` because they keep it obvious which helpers a file relies on, and they avoid clashing with local names such as `FilesIn`.

The shared header has to be self-contained. It needs <string> and <vector> plus gtest for `AssertionResult`. Since its functions live in a header, they must be `inline` to avoid ODR violations when several test files link into one binary. Other scenario tests may have further copies, and those still need a look. No new test is needed. The existing assertions in both files keep their meaning, and passing as before is the check. The failure text for `InOrder` should stay the same so diagnostics read as they did.